Drive names on the drive list currently show the whole mount point, for example "/media/usb" or "/media/anne/My Passport". Users expect the volume's own name, the last folder of the mount point, as the desktop shows it. The root folder should stay "/". The DVD page should name drives the same way.

Right now drive_name copies drive.root and strips trailing slashes while the string is longer than one character. The result is the full mount path, such as "/media/cdrom", or "/" for the root. That is why the drives list shows full paths as link text. The desktop mounts a volume under a folder named after the volume label, so the last path component is the name people recognise. I keep the same trailing-slash trimming, then return the part after the final '/'. The trimmed root "/" is the one case where that part would be empty, so it stays "/". Only the visible name changes. The href keeps the full encoded root, and escaping of the name still applies.

The header comment has to say the new meaning. It also currently lists the audio CD page among the users of drive_name. I am dropping that mention, and that page probably needs a look. The drives list test should pin down that "/" stays "/", and that "/media/usb/", "/media/cdrom/" and "/mnt/nas/" render as "usb", "cdrom" and "nas". A name with a space, '<', '&' and '"' should come out HTML-escaped while its href stays percent-encoded on the full path.